Pictures for a person to look at are taken in several places. The financial calculator tests, for example, carry a screenshot case that skips unless VELTRANO_SCREENSHOT_DIR is set. These cases check nothing, yet they sit in the regular test suite. I want every picture of the conversion window and of the loan and mortgage modes taken in one place, alongside the other component and window pictures, and built and run separately under a real X server. The pictures should also come out the same whatever locale the machine has, so that they can be compared from one run to the next.

The screenshot file already holds the component pictures, such as the labels and the speed buttons, under UiComponentShots. It also holds form pictures under the UiScreenshots fixture, which has Settle and SaveScreen. Its opening comment says the pictures are written only when VELTRANO_SCREENSHOT_DIR names a folder, and that a real X server is needed for the pop-up lists to appear. The financial calculator tests have their own Screenshots case. That case skips on an empty folder, grabs the primary screen itself, and uses the fixture's Loan() and Mortgage() helpers. So picture-taking is split across two kinds of file, and one of them is a file of real tests.

I move that case into this file as a UiScreenshots test that covers the conversion window and the financial windows. The steps stay as they are. I register the euro and standard conversion families, open the conversion window with BitBtn4, select row 5, and pop up VtCalcEdit1's calculator for the first picture. Then the loan mode: I fill the four inputs, calculate, take a picture, then cancel back to the start screen and take another. Last is the mortgage: I enter the amount, rate and term, take the inputs picture, then calculate for the schedule. SaveScreen takes the place of the hand-written grabWindow(0) call, and a small screen lambda settles for 100 before each save.

This fixture has no Loan or Mortgage, and I would rather not make the screenshot fixture depend on the calculator tests' fixture. So I write both as local lambdas. Loan clicks BitBtn2, settles, and returns Form->Fc_Form1. Mortgage clicks BitBtn5 and fills PrincipalEdit, RateEdit and TermEdit. To use these here, the file needs the calculator, conversion-unit, euro and standard-conversion headers, the AlignEdit and CurrEdit components, and QListWidget, QPushButton and QLocale.

The locale matters because the inputs are typed as text such as "6.5", and the results are formatted numbers. On a machine with a comma decimal separator, both the input and the pictures would change. I keep the current default QLocale, set en_GB for the duration of the test, and put the saved locale back at the end. The restore comes after the last picture. The test uses no fatal assertions, so nothing returns early before it.

I also take ReportsFontBoxDropped out of this file, and with it its pictures of the reports and options font boxes dropped down and of the moon page. Before deleting it I have to check whether anything still uses those pictures. I rewrite the header comment to say what the file is: pictures of components and windows, written into the named folder, not part of the test suite because they check nothing, and built and run by the screenshot script under a real X server so that the pop-ups appear.

Because these cases assert nothing about behaviour, the only checks are that the saves succeed. The real coverage belongs in the test suite. The sundial case in the globe tests, for instance, is turning from a skipped picture into a test that compares brightness at the sub-solar points and their antipodes. The calculator tests keep their actual checks, such as saving the pages as PDF when no printer is available. Beyond that, I need to confirm that the screenshot program builds with the new headers, and that each picture shows the window I expect at 40,40.